The TOML module has its own function for turning a byte offset into a 1-based line and column. That logic is not TOML-specific, and other text handling needs the same mapping. It should be usable from the general text utilities, with the same results as today.

Right now the TOML file defines a `Position` struct and `position_of`, and `error_report` uses them. `position_of` clamps the offset to the text's length and counts LFs to find the line. For the column it counts the UTF-8 lead bytes between the line start and the offset, so a CR is an ordinary character and columns are in characters, not bytes. None of that depends on TOML. I want to move it into the text utilities header as `TextPosition` and `position_of`, keeping the behaviour byte for byte. Then the TOML file only includes the text header and `error_report` switches to the new type. I'm not adding a thin wrapper in the TOML header, so other callers of `toml::Position` probably need a look.

A test should pin down these cases: an empty text, an offset past the end being clamped, and the position just after an LF versus at the LF itself. It should also cover CR counting as a column and multibyte characters counting once each.